Several test fixtures each hand-copy the embedded default service settings: SQLite connectors, till.db/TILL, headoffice.db/KORVANE. If the defaults change, these copies drift silently. Tests should start from exactly the settings the embedded default writes, kept in one place, so fixtures and production agree.

Right now TillTest::SetUp fills core::G().ServiceSettings field by field. It sets LocalDBConnector, LocalHost, LocalDBase, HQDBConnector, HQHost and HQDBase to SQLite, till.db and headoffice.db. Two Workplace fixtures do the same thing, one of them with a chained assignment. The settings code already has the authoritative list: kKeys, each with an embeddedDefault string and a text or number member pointer. So the cleanest fix is a function that walks kKeys and writes those values into a ServiceSettingsRec. I prefer that to a shared test helper holding literals, because a helper would just be one more copy. I could also write the default file and load it back, but that pulls file IO and warnings into every setup.

The new function sets every key, not only the six fields, so it also sets company, branch and till. In TillTest, the explicit assignments of CO, Branch and TillNo therefore have to come after the call so the fixture's values still win. Each fixture needs the core/Settings.h include. A test should pin down that the applied record matches what loading a freshly written embedded default yields.